If creating a new database file is cut short, it leaves its temporary build files beside the target, and nothing removes them. Also, if a rebuild or a ZAD2 conversion is cut short after the file was already replaced, the next run does it again and loses the one backup of the older form. An interrupted creation should be cleaned up on the next try without disturbing one still running. An interrupted replace-and-rebuild should count as done.

Today openForMaintenance only opens the file exclusively and clears whatever an interrupted maintenance left beside it. It does not tell the caller whether that maintenance had already swapped the file in. So ConvertToNewZADFile and ConvertToZAD2 run again over a file that is already new. NewDatabase, for its part, never looks for earlier build files named after the target, with a random hex part and ".new". I will give openForMaintenance an optional suffix and an optional out flag, so the rebuild and the conversion can return early when their own suffix shows they already replaced the file. For the conversion, I check ReplacementFile::hasLeftovers first so that the normal path stays unchanged.

I also need a private clearUnfinishedCreations(name) that NewDatabase calls first. It matches entries with a strict regex. It strips ".lock", because the lock file can outlive the other files. For each match it takes an exclusive DatabaseLock, and it skips the entry on FileInUse, since that means a creation is still running. Tests should cover a leftover build file being removed, a locked one surviving, a bare lock file being cleared, and a rebuild cut short after replacement not running again.